When a new search finishes while the settings dialog is still open, the board's listed record is deleted. Pressing "Valider" then sends nothing, and the user's edits are silently lost. The board is addressed by its MAC, so the write should still reach it, and the reboot wait should follow as usual.

Today MainWindow::UpdateClosed returns early unless selectedDevice is set and still in devices. When a search ends with the dialog open, the record is deleted and the selection cleared. Update::forgetDevice nulls the dialog's pointer, buttonOkClick just closes, and nothing goes out. Keeping the record alive across searches would muddy ownership of the device list. The write datagram names the board by MAC, so a private copy is enough. Instead of nulling, forgetDevice copies the record into a member of the dialog and points at that copy, guarding against copying itself twice. The Ok path then no longer needs a null check. The dialog exposes the current record so UpdateClosed can take it from the sender() dialog, falling back to selectedDevice when there is no sender dialog and returning if the record it takes is null.

The header now needs the full DeviceRecord type instead of a forward declaration. The unit test for a record deleted while open should expect one ValueModified. It should check that the dialog's record is no longer the original, keeps the edited IP and matches the original MAC. The delivery test should expect a second write carrying the board's MAC and the new address bytes, followed by the Reboot dialog.